Restoring plugin state stalls the host's message thread. While that thread is held still, the restore also rewrites the MIDI map file to disk, and a sync can be slow. Hosts restore instances one after another, so the stalls add up. The map file should still follow the restored links.

Today setStateInformation takes a juce::MessageManagerLock for its whole body. At the end it calls midiMap->fromTree(midiMapTree, true). With save set, that ends in saveDefault() and replaceUserFile(), so the file write and its sync to disk happen while the lock is still held. The links themselves must be replaced under the lock, but the disk write does not need it.

So I hold the lock in a std::optional and emplace it at the start, which lets me reset it early. restoreFromTree() swaps the links and builds the file text under the lock. Then I release the lock and call storeFileText() with that text. A scoped lock inside a narrower block would not work, because the restore runs through the lock's whole span.

Because the write now happens outside the lock, a save made in between could land first. To handle that, each text carries a number from textsMade, and storeFileText() skips any text older than the last one stored. Every path that does not restore a map keeps holding the lock to the end, as before.

The restore also sets fileKnown to true. That way a later save does not first read in the links of a map file that could not be read earlier.

A test should check three things. After a restore, the file matches the restored links. The write happens after the lock is released. An older text never overwrites a newer one.